Writing the calculation sheet allocates memory for every formula cell. For each listing row and each formula column, the formula text is built as a fresh QByteArray, and it is built again for the title reference. A workbook with many listings and several formula columns therefore does a large number of small heap allocations just to produce text that is passed straight to the xlsx writer. I want formula text per cell produced without new allocations once the first rows are done. The written workbook must stay byte-for-byte the same.

Today `Template::forRow` returns a new QByteArray. It starts from the first text fragment and then, for each column reference, appends the column, the row text and the next fragment, so every call produces at least one allocation and probably several as the array grows. In `Sheets::calculation` a fresh `QByteArray formula` is declared inside the inner column loop. The title column is built by concatenating `titleRef` with `QByteArray::number(one.listRow + 2)`, which allocates both for the number and for the sum. All of this happens rows × columns times, and the result is only read through `constData()` by `worksheet_write_formula_num` or `worksheet_write_formula_str`.

My fix is to hoist one buffer out of both loops and have `forRow` write into it instead of returning. I'm using `std::string` rather than a reused QByteArray. With QByteArray, assigning another byte array shares its data under copy-on-write, so the first append after an assignment from `texts.first()` would detach and allocate anyway. `std::string::assign` and `append` copy into the existing capacity, so once the buffer has grown to the longest formula it stops allocating. `std::to_string` for the row number may still produce a temporary, but small-string optimisation should keep that off the heap for numbers of this size. `<string>` has to be included.

The emptiness check moves from `isEmpty()` to `empty()`, and the buffer is cleared at the top of each column iteration. Without that, a column that neither is the title nor has a formula would reuse the previous cell's formula. The title path still `continue`s before touching the buffer when `titleRef` is empty or `listRow` is negative, and the cleared state is harmless there. Passing `c_str()` gives the same NUL-terminated text `constData()` gave. I build the pieces from `constData()` with explicit sizes, so any embedded bytes copy through unchanged.

A test should check that the formulas written for several rows and columns are identical to before. That includes the title reference with `listRow + 2`. It should also include a row where one column has a formula and the next has only a cached value, so a stale buffer would show up as a wrong formula cell.